The gallery's screenshot mode takes one picture per page: the page's client area. Pages cannot show anything beyond that, such as a dialog the page opens, a close-up of one control, or a window complete with its caption and borders. Each page should be able to ask for further pictures of its own, each saved in a file named after the page and the picture, and a failed picture should make the run fail.

Today CGalleryPage only has PrepareScreenshot, and RenderScreenshots captures each page's client area once with CScreenshot::Capture, then writes it to a file named from the page number and slug. I want the page to say how many extra pictures it has. For each one, the page gets the chance to set up the state it needs and to fill in what to capture: a window, an optional part of its client area in client coordinates, whether to include the frame, and a name suffix. A last hook then closes whatever the pictures opened.

The base class returns zero pictures, FALSE from preparation, and does nothing in the closing hook, so existing pages are unchanged. If preparation fails or leaves no window, the app should report that file as failed rather than skip it. The closing hook must run even when a picture fails. CScreenshot needs a part-rectangle capture and a frame capture through a window DC. GetScreenshotPath takes the suffix, and the printing logic is shared between the main picture and the extras. A test should pin down the file names and the fact that a failed extra gives EXIT_FAILED.